Automation and scripts drive this editor by object name, and two things get in the way. The "Insert Tags in Lowercase" menu item is named InsertTagsinLowercase1, but scripts address it as InsertTagsinlowercase1 (lowercase "l") and cannot find it. The standard toolbar's buttons have no object names of their own, so a script cannot reach the Cut, Copy, Paste, Undo or Find button. The menu item should answer to InsertTagsinlowercase1. Each toolbar button should carry the name scripts know it by, such as ToolbarButton974 for Cut, and clicking it should still run its command.

In buildMenus, the tag-case action gets the object name InsertTagsinLowercase1. The standard toolbar is built from a table of existing actions (newDoc, open, save, cut, copy, paste, undo, redo, find), each with a standard icon and a hint that becomes the tooltip. The loop adds each action with bar->addAction. QToolBar creates a QToolButton for every action, but those buttons have empty object names. findChild<QToolButton *> by name therefore finds nothing, and scripts written against the button names fail.

The menu item's fix is a rename to InsertTagsinlowercase1. The name is odd, but it is the one callers use. The one existing caller I know of in the source-commands test triggers the old spelling, so it changes with this. Other places that look the action up by name, such as any saved settings or script files, probably still need a look.

For the buttons, I keep sharing the menu actions so behaviour stays identical. I add a name column to the table and, after addAction, set the object name on the widget that bar->widgetForAction returns. I could instead create separate actions for the toolbar and name those. But then the buttons would lose their link to the menu items' enabled state and triggers, and the names would sit on actions, not on the QToolButtons automation looks for. Naming the actions themselves is no good either, since they already carry their menu item names. I guard the widgetForAction result against null so a missing widget is skipped rather than crashing. The names are taken as given: New, Open, Save and Redo become ToolbarButtonNew, ToolbarButtonOpen, ToolbarButtonSave and ToolbarButtonRedo. Cut, Copy, Paste, Undo and Find get numeric names, 974, 975, 976, 978 and 9710. The meaning of those numbers is unclear, but they are what callers expect. A short comment records why the buttons have names separate from their actions.

A test should check that action("InsertTagsinlowercase1") exists and that each numerically named QToolButton can be found. It should also click some of them to prove they still run their commands. With "abc" and the first two characters selected, clicking ToolbarButton974 (Cut) leaves "c". ToolbarButton978 (Undo) restores "abc". Pasting at the end with ToolbarButton976 gives "abcab".